When the log output is switched away from a sink whose write is stuck, and then switched back while that write is still stuck, the new writer task writes the old sink's lines right beside the stuck write. The logging task can then block on it again, or interleave with it. Lines for a sink with a stuck write should be dropped and counted until that write returns, as they already are for a single stalled queue.

Today `Output` hands lines over to a fresh queue through `takeOver` when the stalled queue's `in_write` differs from the line's sink. The retired queue's task stays inside its write. The new queue knows nothing of that write, though. Once the output is switched back to the stuck sink, its lines go to the new task, which writes to that same sink a second time. When the retired write finally returns, `loseInNewest` only adds its lost count to the newest queue. I want each queue to carry the sinks that a retired task is still inside. `takeOver` copies the old list and adds `old->in_write`. `Output` drops and counts a line for a held-back sink, just like a stalled one, and does not take over again for it. `writeFront`, when a retired write returns, calls a replacement for `loseInNewest`. It walks every successor, removes that sink from each list, and counts any loss in the newest queue. The walk is needed because the list is copied forward, not shared. It must now run even when nothing was lost, so the count goes on only when n > 0.

The test switches back to the stuck sink. Output must still return promptly and write nothing there. After release, the first line through should be the lost-count line, covering L4 plus any lines the helper dropped, then L5, with "L0 stuck" first on the sink. The header comment also needs this rule.